The test harness cannot reproduce two things our users meet on real setups. First, a camera can give a count for a setting's list that differs from the entries it lists, because another of its modes offers more or fewer; the simulated camera always reports exactly what it lists. Second, some window managers, openbox for one, hand the focus back to the main window late: only after the program's request to activate another window has been answered. The fake window manager always answers at once. Tests need both behaviours, and a way to wait until the late answer has come.

The helper object already drives the camera simulator and plays window manager on the offscreen platform. For lists it has nothing that changes the count the camera reports. For activation, `answerActivationAsWindowManager(main)` installs an event filter that records shown windows. When a window that is shown and has the focus gets its hide event, and `main` is visible, the filter queues `requestActivate` on `main`. That models a manager that refocuses straight away, but not openbox. Openbox can take the program's own request for another window first and only then move the focus to `main`. Code that depends on which window ends up focused behaves differently in that order, and today no test can exercise it.

The count part is simple. The simulator has `kvrsim::setListShape` with a `ListShape` that carries a `reportedCount`. I expose a `reportCount(index, setting, count)` invokable that fills only that field and applies it. Following the simulator's convention, -1 means "report what you list", so a test can switch the override off again. Whether the other fields of a fresh `ListShape` have the neutral defaults I expect still needs a quick look in the simulator.

For the late focus, I keep the existing call and add a `late` flag that defaults to false, so every current caller keeps the immediate behaviour unchanged. Each call resets the state. I could queue the activation with a longer delay or an extra event-loop hop, but that only guesses at the ordering. Instead I tie it to the event that actually signals "the program's ask was answered": the next `focusWindowChanged` that the existing relay already receives. A small step counter is enough. The hide handler sets step 1 instead of queueing. The relay, on seeing step 1 with a non-null window, moves to step 2 and queues the activation of `main`. When that runs, it returns to 0.

Edge cases follow from that. A focus change to null is ignored, so losing focus alone does not count as an answer. The queued lambda checks `m_main` again, since `m_main` is a `QPointer` and the window may be gone by then. The tool-window rule and the modal hand-off in the relay stay in place; the late step runs before them in the same slot. The modal loop may then activate a modal window in the same pass, and its answer would be overtaken by the queued activation of `main`. I have to keep that in mind for tests that mix a late answer with modals. If the program never asks for another window, step 1 stays set and `main` never gets the focus. That matches the manager being modelled, and a test should notice it rather than hang.

Tests need to know when the manager is done, so I add `managerAnswered()`, which is true when no late answer is pending (step 0). In immediate mode it is always true, which is harmless.

A test should pin down the following. In late mode, closing a focused dialog while the program activates another window leaves the focus on `main` once `managerAnswered()` turns true. The default mode still refocuses `main` at once. On the camera side, a test that sets a reported count different from the listed entries should check that the adapter follows the reported count. A second test should check that -1 goes back to the listed one.